Catalog messages are formatted with FormatText, but their format text comes from a language file that can be replaced. Today that text is treated as a full printf format, so a stray %d, %n, %p or an extra %s makes the runtime read arguments it was never given. FormatText should accept only text arguments. Each %s takes the next one, or nothing when none are left, %% gives a percent sign, and any other % stays as written. An over-long result should still give error 146.

Right now FormatText takes a StrDesc format and a C varargs list. It turns the format into a C string with StrToC and hands it to FormatV with a va_list. It brackets that call with DynMark and DynKeep. So a translator's text decides how many arguments are read and of what type, and nothing checks it against what the caller passed. Validating a catalog text against printf rules would mean copying printf's grammar. It would still not stop a mismatched count. A tiny substitution language is simpler and fully bounded. I will turn FormatText into a variadic template that collects the arguments as const char* into an array ending in nullptr, then calls a list-based function. That function walks the format byte by byte, using format.len rather than a terminator. A %s copies texts[next] when one is left and increments next either way. %% emits '%'. Anything else, including a lone % at the end, is copied literally.

It builds into a std::string and returns it through StrFromStd. It stops early once the size passes max or reaches 0xFFFF, and reports the overflow with ErrNoteDesc using kAreaFormatStrings and kErrStringTooLong. That needs the string and str_bridge includes, plus cstddef in the header. An error descriptor given as the format is still passed straight on. Callers that passed numbers, like the old test's int 4, no longer compile, so the other call sites probably need converting to text. The test should cover extra %s giving an empty text, printf conversions staying literal, "%s%%s", an empty format, the 146 error, and an unchanged DynMark after the error.